Under the thread race checker, sound playback reports data races that are not real. The playback thread hands calls over to the GUI thread, and the checker cannot see that hand-over, so it flags the data each call carries and the thread object's end of life. The same sanitizer builds also run slowly enough that some playback timing limits and waits fail for no real reason. I want the playback code and its tests to run clean and pass under sanitizer builds, without changing what normal builds do or how quickly they must respond.

Today Post hands each functor straight to QMetaObject::invokeMethod on the application instance with a queued connection. The functor, and whatever it captured, travels through Qt's event queue, and the race checker cannot see inside that queue. So it never sees the ordering between the playback thread building the call and the GUI thread running it, and it reports a race on the captured state. There is a second, similar gap at the end of the thread. PlaySound1 calls done_.set_value() last, and a waiter may then lead to the object being deleted on the GUI thread while the promise's internals might, as far as the checker knows, still be in use.

For the hand-over, I route the functors through a global deque guarded by a std::mutex. The queued call itself then carries no data: it is a by-name invocation of a private slot, RunPosted, on this object, which lives on the GUI thread. RunPosted swaps the deque out under the lock and runs the calls in order. The mutex gives the checker the ordering it needs. Because the queue is shared, one RunPosted may run calls that other events were queued for, and the later ones find nothing. Order is kept, and since the calls run from a local copy, a call that deletes the object does not break the loop. For the end of the thread, I take endMutex_ around set_value and again in a new destructor, so the destruction is ordered after everything the thread did.

The tests need sanitizer patience. The two-second wait becomes eight seconds under TSan or ASan. The frozen-server test scales its waits by kSlowdown and is skipped under TSan, because the sound library cancels its own thread there. The closing-time check runs only when kSlowdown is 1.0.